Loading a card file reads it twice. If one read does not bring in the whole file, the file is closed and opened again. A file that is touched between the passes then fails with ESTALE, even when its content is what the user meant. Callers that want more of the file than its cells must hook into the first pass through an observer. A card file saved by a Linux editor, with LF line ends only, is not split into lines at all. The file should be read once and cut into lines correctly for either line-end style. It should be refused only when it cannot fit in memory.

Today `LoadCardLines` opens the file and runs pass 1 over it in pieces. `CountCardLines` reads line pieces straight from the `TextFile` buffer, notes whether each line holds a "|", and shows every piece to an optional `CardLineObserver`. Pass 2 goes through `CutCellsAgain`. If `Rewind` succeeds, because one read(2) brought the whole file, it cuts again from the buffer. Otherwise it closes and reopens the path and calls `RequireUnchanged` against a `FileIdentity` that includes size and times, throwing ESTALE on any difference. Lines that cross the buffer's end are gathered into `spill` by `ReadLineHead`, and the cells go through a `CardBuilder` with a `{1, 5}` row layout.

The streaming is the real cause of the trouble. Only a file under 256 KiB fits one buffer, so a larger file takes the reopen path. That path adds a second read of the disk, the identity comparison, and a failure mode the user cannot act on. It also forces the piece-and-spill machinery and the observer, which exists only so a caller can see lines without a pass of its own. Once the whole file sits in memory, all of that falls away. I read it once with `ReadCardFileBytes` and run both passes over the same bytes. I considered keeping the streaming pass 1 and holding on to the bytes, but that is the same memory cost with more code.

Memory is the limit to guard. A file under `kSmallBytes` is read with that as its cap, and no memory query is made. A larger file may take at most half of `MemoryLeftBytes()`, and `ReadAll` refuses anything more with ENOMEM. `CheckedCardSize` still rejects counts above the int32 maximum and cards that need more than half of the memory left. Because the file's bytes are already in memory when it asks, `CardBytes` no longer counts the line bytes pass 2 used to hold. Per cell, the estimate becomes `kBytesPerCell` plus 8.

Pass 2 first collects a view of each of the first `size` card lines. It then fills the card column by column, probably the card's own storage order, so memory is written from start to end. `CellOf` takes 4 bytes from 0-based offset 5c + 1, which is byte 5c + 2 counted from 1. A short line gives a short or empty cell. Rows beyond the card lines found stay empty, and `std::bad_alloc` anywhere is turned into ENOMEM.

Line cutting moves into `TextLines`. A line still ends at CR, with one LF after it taken along, and 0x1A still ends the data. The last line still needs no terminator. The new rule is that data without any CR is cut at each LF, which fixes the Linux files. On the `TextFile` side, streaming reading, `Rewind`, `Identity` and the observer all go away. `FileIdentity` shrinks to device and inode, and `OpenedSize` and `ReadAll` are added. Callers that used the observer still need a look. I expose `ReadCardFileBytes`, `CountCardLines` and `CutCardLines` so they can do their own pass over the bytes, and the header comment must drop its ESTALE promise.

Tests should pin down cutting for CR, CRLF and LF-only files, and for a lone LF inside a CR file. They should cover 0x1A ending the data, a last line without a terminator, and short or missing cells and rows. `size_known` must get the count before the cells are cut. `card` must stay as it was when the file is too large or the card is refused with ENOMEM. A file larger than one former buffer should now load without reopening.